A record structure has no way to show whether its content has changed since someone last looked. It also cannot mark one record as taken into use or freed without a whole used-map packet from the device. Record replies can only be read by storing them. Record writes from the editor should go through a single writer, so the local copy and the used map stay in step with what is sent.

Today RecordClass stores the layout from makeStruct, setField and BuildStructure. It takes record images through PutData, which strips the 7-byte head and 4-byte trailer, and the used map through PutUsed. The setters write bytes in place through replaceBytes or SetBoolean. Nothing records that anything changed, so a holder has to compare contents or guess. I want a plain counter, revision(), bumped by a private touch(). Only real changes should bump it. replaceBytes and SetBoolean return early when the bytes already match. PutData and PutUsed compare before they assign, and layout changes always count. A change flag that callers would clear was the other choice. I avoid it because several holders may watch the same structure, and a flag cleared by one would hide the change from the others. I split the reply parsing into static replyIndex and replyImage so a writer can look at a reply without storing it. replyIndex gives -1 below MinPacketLength.

SetRecordUsed changes one bit. An empty map means every record is used, and I leave that as it is. An index outside 0 to m_records - 1 is ignored, and a map too short for the record grows to hold it. DocumentEditor then routes its sends through the host's recordWriter, and the test host needs a writeRecord as well. Tests should pin down three things: a same-value write leaves revision() unchanged, an empty map stays empty, and a short map grows.